Each Modbus TCP request currently goes through Qt's socket machinery: an extra FIONREAD query and a copy through Qt's read buffer, on top of the recv and send. Requests should cost one event-loop wake-up, one receive and one send. A peer that sends its requests and then half-closes must still get every answer.

Today incomingConnection builds a CConnectionHandler, which is a QTcpSocket. It parents it and hands it the descriptor through setSocketDescriptor. If that fails, it deletes the object and closes the descriptor itself. It also sets LowDelayOption. So the handler becomes a plain QObject that owns the accepted non-blocking descriptor. It gets read and write QSocketNotifiers, its own pending-answer queue, and TCP_NODELAY set through setsockopt in the constructor. Adapting the object, for example by shrinking the read buffer, would not remove the FIONREAD query or the copy.

The listener then only calls the new constructor with the descriptor and itself as parent. There is no failure branch left to close the descriptor, because the handler owns it and closes it in its destructor. Backpressure now looks at the queued bytes instead of bytesToWrite. End of stream must not drop answers that are still pending, so I track peer-gone and close only after the pass that answers them. The test should pipeline more than three passes' worth of requests, then shut down the write side. It checks that every answer arrives, that the client sees the disconnect, and that openConnections returns to zero.